The web build can run a search and plan toward a goal, but it has no way to reach the growth search the core already performs. That search grows a plan over a number of days at a given ratio. Users of the browser page need to start that search from JavaScript, with the same progress callback and cancellation the other searches already offer, and to receive its result. They also need to put the search's answer into their open plan in place of the current entries, as an ordinary edit that can be undone. Today the page cannot offer growth at all.

The bindings file exposes `search` and `planGoal` as free functions. Each wraps a core runner in a lambda that takes the best figure so far and a permille count, returns true when no progress callback was given, and otherwise returns whatever bool the JS callback gives back. It also registers value_objects so that requests and outcomes cross as plain JS objects. There is a growth runner (`RunGrowSearch`, with `GrowRequest` and `GrowOutcome`, declared in WebGrow.h), but nothing binds it, so the page cannot reach it.

I'll add a `Grow` wrapper built on the same progress lambda as `Goal`, so cancellation behaves the same way. I'll register `GrowRequest` with its fields (order, planet, days, ratio, seed, timeLimitMs, maxEvaluations) and `GrowOutcome` with its fields (found, total, value, evaluations, order, question, reason), and export the wrapper as `grow`. The outcome's `order` is text, so applying it needs its own step. Parsing that text in JS and replaying the edits piece by piece would duplicate parsing and give the user many undo steps. Instead I'll bind a new `WebPlan::ApplyGrowth(order)`. It reads triples of bid, level and order. It refuses the whole answer, with a message, if any bid names no item in the catalogue. Otherwise it replaces the entries through `ReplaceEntries`, labelled "Grow", so the change is a single undoable edit that goes through `Take`, as `AddPayback` does.

For edge cases: an empty order string gives an empty entry list, which still replaces the plan. That is probably fine, but the page should only offer to apply the answer when `found` is true. A partly malformed string stops reading at the first bad token and keeps the triples read before it, which is worth a look. Tests should pin down that an undefined progress callback runs to completion, that a false return stops the search, that applying an answer with an unknown bid leaves the plan unchanged and returns the error text, and that a valid answer becomes one undo step.